The run report's JSON is assembled by hand from strings. Every front end that adds its own members has to pass them in as name/value pairs whose values are already JSON text, and has to rely on homemade escaping and number formatting to get that text right. I want the report built and written by a real JSON library. Its numbers must still use a decimal point in every locale, and front ends should add members as structured values rather than pre-serialized text.

Right now ReportJson concatenates strings. JsonString escapes quotes, backslashes and control characters itself, and JsonNumber and Number format figures with to_chars so the decimal point survives the locale the window's toolkit switches the process to. Extra members arrive as TJsonMembers, a vector of name and raw-JSON pairs, so every caller has to serialize correctly on its own. The project already uses Qt, and QJsonDocument writes numbers independently of the locale. So I'll build the report from QJsonObject and QJsonArray and take More as a QJsonObject. That way the hand escaper and the JSON number formatter go away entirely, instead of being kept alongside a half-structured API.

Some helpers have to survive in another form. Rounding to a fixed number of decimals was done by formatting. It becomes Rounded, which returns a double, and the milliseconds list uses three digits. Number is still needed for the summary line only. Unset optional figures map to a JSON null. The access value should go through qint64 so it converts to JSON unambiguously. Every front end that built TJsonMembers or called JsonString or JsonNumber needs a look and must switch to QJsonObject. Tests should pin down that numbers keep a decimal point under a comma locale, that strings with quotes and control characters round-trip, that an unset figure is null, and that the members in More appear in the output.